When a world restore is killed partway through, the next world backup or restore quietly finishes it first. The user is never told, so the status line hides that their worlds changed before the backup was taken. Both operations should report that the interrupted restore was completed.

Today AppModel::backUpWorlds awaits s.backUpWorlds(), which returns a bare BackupManifest. It stores the manifest through setSavesBackup and sets a status that begins "World backup " plus the id. The BackupStore that CompanionSession builds for the backup can report interruptedRestoreNotice(), but that store is a temporary and its notice is dropped. So the app has nothing to show. I'm making the session's backUpWorlds return a small result that carries the manifest and an optional notice, and the port, the fake session and the test code follow that type. In the model I take the id from backup.manifest and move the manifest into setSavesBackup. When a notice is present I put it, followed by a space, in front of the existing status text, which stays the same otherwise. restoreWorlds gets the same prefix on result.message.

I chose a field on the return value over a separate query on SessionPort. A separate query would need another round trip through onSession and could race with other calls. The notice belongs to the same store instance, so it should travel with the result. The edge case is a backup with no notice: the status must then be exactly what it is today. In the session test, a forked child exits in the middle of a restore, and the test checks that both a following backup and a following restore finish the restore first and that the message says so. A model test with FakeSession's worldBackupNotice should probably check the prefixed status.